A connection that sends one very long line (the limit is 16 MiB) keeps that line's buffer memory for as long as it stays open, and growth can reserve far more than the line needs. Memory should be returned once the line is handed out, and callers should be able to tell when a line is half-received.

Today feed just appends, and next copies the line out with substr and then erases it from buffer_, so the capacity stays. The refusal path calls clear(), which also keeps it. Since agents hold sessions open for hours, one 16 MiB line pins 16 MiB or more per connection. I keep up to a threshold, kKeptBufferBytes (1 MiB), between lines. Above it, the line takes the big storage via std::exchange and a fresh string holds the rest. I avoid shrink_to_fit because it is only a request. On refusal I swap with an empty string. In feed, past the threshold, I reserve at least what is needed, capped below plain doubling at the limit plus one read.

I also expose partial_bytes, which is zero while skipping, and capacity. The server probably needs partial_bytes for its unfinished-line timeout. The test feeds 8 MiB, a newline and a partial line, then checks the sizes, that capacity falls to at most the threshold, and that the leftover completes.